Reading the bitstream layer of a large video file from a cold disk is slow. The sample heads of H.264, HEVC and ProRes tracks are fetched one small read after another, so the disk only ever sees one request at a time. Callers should be able to have those heads requested well ahead of use, so that a cold scan runs at the disk's real throughput and not at its latency.

Today readBitstreamLayer walks every sample head in file order through HeadReader, which coalesces heads that lie within COALESCE_GAP of each other, up to MAX_BATCH, and issues one synchronous ReadAt per batch. On a cold disk each batch waits for its own seek before the next is asked for, so the queue depth stays at one. FileHandle already has a prefetch hint that reads a range into the page cache in the background. I plan to add a Prefetch callback parameter to the ReadAt-based overload, defaulting to empty so existing callers keep compiling and behave as before. The engine should not depend on FileHandle directly, and a callback keeps ReadAt-only tests working.

HeadReader keeps a cursor of heads already hinted and tops it up to PREFETCH_AHEAD heads past the current one before each read. It hints each head's clipped length from headOf, never the whole sample. EntryReader has to carry the callback into both the NAL and ProRes paths. The FileHandle overload probably has to forward file.prefetch, which still needs a check. A test should record the prefetch calls and confirm that every head is hinted exactly once, and before it is read. It should also check that results are unchanged with and without the callback.